When several layers are overlaid onto a PDF, each layer brings its own copy of the same invisible font, so the output holds many duplicate font objects and grows with every added layer. The layers should share a single copy of that font, so the output stays small.

Right now `overlay` loops over the layers, turns each layer's page into a form, and brings it into the target with `pdf.copyForeignObject`. Every layer comes from a separate source document in `sources`. Because of that, each copy pulls in its own `/Font` dictionary from the form's `/Resources`, along with every font object that dictionary points to. The layers all embed the same invisible font, so the output ends up with one identical font per layer. I do not want to compare font streams byte by byte. My approach is to keep the first copied form's `/Font` dictionary in `sharedFonts`. For each later layer, if its font dictionary has the same keys, I point its `/Resources` `/Font` at the shared one. The orphaned copies should then drop out when the file is written, though I still need to check that the writer really prunes unreferenced objects.

Matching on keys alone assumes that equal resource names mean the same font. That holds for our own generated layers. A layer with no font dictionary, or with a different set of keys, keeps its own. A test should overlay several layers and check that their forms point to one font object, and that the text still extracts.